The bitmap font used for HUD and sidebar text draws only letters, digits and a handful of marks: hyphen, colon, full stop, slash and plus. Every other character comes out as a blank cell. Strings with parentheses, comparisons, equals signs, exclamation or question marks, percentages, apostrophes or commas therefore show gaps, which makes labels and messages hard to read. These characters should render in the same style as the existing glyphs. The five marks that work today must look exactly as they do now, and any character the font still lacks should stay blank.

Today glyphRows upper-cases the character, copies a letter or digit bitmap out of the glyphs table, and otherwise runs through an if/else chain that sets individual rows for '-', ':', '.', '/' and '+'. Anything else returns all-zero rows. That fallback is the whole problem: any character outside that small set silently becomes a blank cell. Text that uses brackets, percentages, apostrophes or commas loses those characters.

Adding ten more branches to the chain would be the obvious fix, but it would be hard to read. Each mark would be a scatter of row assignments, and the '/' mark is already a loop that computes 1 << (row % 5). I'd rather describe the marks the same way the letters are described: seven row bytes per character. So I'll keep a small table pairing each character with its rows, search it linearly in a helper inside the anonymous namespace, and copy the seven bytes when there is a match. With about fifteen entries a linear scan costs nothing. A full 256-entry array indexed by character would be faster, but it would be mostly zeros and harder to review. The table also keeps glyphRows short, and adding a mark later means adding one line.

The existing marks have to stay bit-for-bit the same. For '-' that is row 3 set to 0x1F. For ':' it is rows 2 and 5 set to 0x04, for '.' row 6 set to 0x04, and for '+' a 0x1F bar on row 3 with 0x04 above and below. The '/' loop produces 0x01, 0x02, 0x04, 0x08, 0x10 and then wraps to 0x01, 0x02 on rows 5 and 6. I'll write exactly those bytes and keep the comment explaining that it isn't a straight diagonal. The new marks follow the letters' style: strokes one dot wide, centred in the five columns where that makes sense.

A few edge cases. Upper-casing doesn't affect punctuation, so looking up upper is fine, cast to unsigned char to match the table's key type. The apostrophe needs escaping in its entry. Characters not in the table still fall through to blank rows, so callers see no difference for them. The function's signature and the size of what it returns don't change, so callers probably need nothing. It's still worth checking that no caller strips or replaces these characters before drawing, because that would hide the new glyphs.

A test should pin down three things. First, each of the five old marks returns the same rows it did before. Second, every new mark returns its intended bitmap, and a lower-case letter still maps to its capital. Third, a character that isn't covered, such as '#', still returns seven zero rows.